Looking a profile up by id scans the whole profile list every time. Views do this lookup on every redraw, so with many profiles redraws slow down. Id lookups should be fast and still return the first matching position, or -1 when there is no match.

Right now indexOfProfile runs std::find_if over m_profiles and returns the offset of the first profile whose id matches, or -1. That is linear per call, and redraws call it repeatedly, so the cost grows with both list size and view count. I'll keep a lazily built QHash from id to position in a mutable std::optional member. It is filled on first need by walking the list backwards, so for duplicate ids the earliest index is the one kept. That matches the old first-match result. I build it on demand rather than keeping it current all the time because most mutations just reset it.

Every mutator that can move positions has to handle it. setProfiles and removeProfileAt reset it. replaceProfileAt resets only when the id actually changes. appendProfile inserts the new id only if it is absent, which keeps the first occurrence. A test should check duplicate ids, a missing id, a lookup after removal shifts indices, and a lookup after an id-changing replacement.